The program has no icon of its own. Its main window, its dialogs and the desktop's taskbar or dock show a generic placeholder instead of a Taravelle icon. Users should see the program's icon wherever it appears, including on Linux desktops, which match windows to their desktop entry.

Right now main() builds the QApplication, calls releaseHeldMessages(), and installs the Japanese Qt translations. It never sets an application-wide window icon, and frmMain's constructor sets only the title and window flags. Every top-level window therefore gets Qt's default icon. On Wayland and similar desktops the compositor also cannot link the running program to its .desktop file, because no desktop file name is declared, so the taskbar shows a generic entry. I plan to add one shared helper, tv::applicationIcon() in ui/appicon.h, that builds the icon at several sizes. main() sets it through QApplication::setWindowIcon, which covers dialogs as well. main() also calls QGuiApplication::setDesktopFileName with TV_APP_ID, which probably has to come from the build definitions; I still need to check that.

I also set the icon directly on frmMain. Tests construct the window without going through main(), and that way the window does not depend on the global icon having been set. The test should build an frmMain and check that windowIcon().availableSizes() is exactly 48, 64, 128 and 256 pixels. That pins down both that the icon is present and that every intended resolution is packaged.